Reported events currently carry finished English sentences: notices, information messages, mission results and goal progress all arrive as ready-made text. The wording should come from the screen side, and events should carry only what happened and its numbers. That way the simulation stays free of display strings, and all player-facing wording lives in one place.

Right now ShowReport forwards e.text straight to PostNotice, ShowInformation, ShowResultPanel and ShowGoalProgress. That means whoever raised the event had to build the caption, including "MISSION COMPLETED" and the goal-plus-current string. I want the events to hold a message kind, a value, a result, and a puzzle number in year. The render layer then turns those into words through a single catalogue. For notices I still pass e.text as the detail, because some messages need free text, such as the autosave failure reason. Information never carries detail. ShowResultPanel takes a context::Result, and ShowGoalProgress takes the puzzle and the current value.

The callers need another look too. The speed-by-key notice is pure render text, so it can call PostNotice directly and skip the report. The test helper Reported has to map each event to its displayed words so that existing expectations keep holding. Tests should check that each event kind renders the same words as before, including the formatted numbers for casualties, theft and goal progress.